Writing cells spends too long turning typed text into numbers. Almost every cell is a plain decimal such as "12.5" or "-300", yet each one goes through the general library conversion. Cell text should be read as a number faster in the common case. Nothing a user can see may change: every text must still read as exactly the same double as before, down to the last bit, or still be rejected as not a number. Blanks, signs, exponents, long digit strings and signed zeros all need care. This matters because it is the hot loop when large sheets are exported.

Today ParseCellNumber trims spaces and tabs, handles a leading sign, checks that what follows starts with a digit or a point, and then passes the rest to std::from_chars with the general format. It rejects the text if from_chars fails, does not reach the end, or gives a non-finite value. That is correct but general, and most cell texts are short plain decimals that need none of that generality.

I will add a quick path in front of from_chars. I read the digits into a uint64_t with at most one point. If the accumulated integer stays at or below 2^53 and there are at most 22 decimals, both the integer and the power of ten are exact doubles. One IEEE division then gives the correctly rounded quotient, which is the same result from_chars gives. Anything outside that range is reported as unsure, and from_chars decides, so the answer never depends on which path ran. That covers an exponent, too many digits, or too many decimals. A real mismatch such as "1.2.3" or "12-5" is reported as not a number at once, and so is a lone ".". I prefer this three-way answer over writing my own complete parser, because the general cases such as subnormals, huge exponents and long mantissas are where hand parsers go wrong. Leading zeros are fine because they do not grow the integer. "1." and ".5" have digits on one side and count as numbers. The sign is still applied afterwards by negation, so "-0" keeps its sign bit.

The test must check bit-exact agreement, not just near equality. I will write a small reference in the test that reads a text with the library alone, using the same trimming and sign rules. I then compare ParseCellNumber against it by bit_cast, so that -0 and 0 and any one-ulp error show up. The fixed cases cover the edges: 2^53 and 2^53+1, 0.1, a tie-prone 0.30000000000000004, the largest double, the smallest subnormal, -0 and -0.0, many leading zeros, "1.", "5.e3", ".", "1.2.3", a tiny decimal with more than 22 places, "12-5", a padded " -.5\t", and a 20-digit integer. On top of those, a seeded generator makes 200000 texts of up to 20 digits. Each one has a point placed anywhere or nowhere, and some get a minus sign or an exponent, so both sides of the 2^53 limit are hit many times.